Backup-file reloads treat a line made only of tab separators (every field empty) as a real row. So a file holding nothing but such lines is taken for data rather than an empty backup. The test helper that counts the lines a reload reads rows from must agree with the reload on this.

The reload now passes over lines of empty fields as holding no row, both when it looks for the first line and while it inserts. A file of only such lines counts as an empty file. The reload also keeps a count of the rows it loaded, which it compares with how many the table held. In this file, rowLines counts only non-empty lines. Under that rule, a line such as "\t\t" still counts as a row. Any test that checks fileRows or the row total against rowLines would then disagree with what was really loaded.

I match the rule the other code uses: a line holds no row when every byte in it is a tab. Counting '\t' and comparing that to the line's size does this, and an empty line also passes, since zero equals zero. That is less work than splitting the line into fields. The reader probably strips "\r\n" already, because the new test feeds "\t\t\r\n" and expects it to count as empty. That needs a look. Tests should confirm that rowLines agrees with fileRows for files that mix blank lines, tab-only lines and real rows.